The report run ignores three features that saved reports rely on. Cross-tab layouts, where objects sit on vertical cross header, data and footer bands, do not print their cells per column. Dialog pages never run their activation scripts, so a script that sets MODALRESULT to cancel has no effect. Reports marked to repeat per record of their own data set print only once. These reports come out wrong or incomplete. The run should place cross cells across each column, honour a dialog's cancel by ending without pages or error, and repeat the whole report once per record.

Today the run drives pages once, sets MODALRESULT to a no-op because "dialog pages run no forms here", and `initPage` gives each object to the band whose span holds it, so objects on cross bands are treated like ordinary band objects. Aggregates read from `band_` alone and know nothing about columns.

For cross-tabs I want each horizontal band to carry its cross cells (the cross band, the view, and a top relative to the row) plus the data set whose records are its columns. Writing a row then means walking those columns from the first record. Both writing the cells and measuring stretch height do that walk, so I factor it into `walkCrossColumns` with a callback, and `inCrossBand` temporarily puts the cross band in the row's place. The walk needs a column cap, so a runaway data set stops. While a cell is measured or written, `crossRow_` redirects header and data cell aggregates to the row band, and reads are keyed by the current cross column. `crossDataSet_` supplies field lookups during the walk. The band's cross data set must be exited in `restoreTemplatePositions` along with the band's own data set. A shared `writeView` keeps object emission in one place.

For dialogs, `initDialogPages` runs each dialog page's script before any report page is initialised. MODALRESULT only counts while `inDialogPage_` is set. A result of 2 (mrCancel) or termination ends the run: Cancelled and Terminated are set, and it returns before any page is formed. Tests should cover three things. A cancelled dialog yields zero pages and no error. The cross cells repeat once per column, with a total per column. An rtMultiple report prints its pages once per data set record.